Exports can silently overwrite files the user already has. Two exports in the same second, or a report named like a file the user keeps and has since edited, replace what is on disk. An export should never write over an existing file. It should instead save under the next free name beside the first, for example with " (2)" added. The user's edits are then never lost.

Today exportFileName builds a path from the folder, the cleaned name and a timestamp down to seconds. It returns that path whether or not something already sits there, so a second export in the same second writes over the first. copyTimetableTemplate checks QFile::exists on the copy path to decide whether to reuse it. I want that check to go through the same "nothing at this path" notion as the rest, so every caller agrees on what "free" means. I'll route exportFileName's result through a shared spreadsheet::FreeFileName helper that picks the next free name, " (2)" and so on. I'll also replace the existence test in copyTimetableTemplate with spreadsheet::NothingAt.

A free name is only half the fix. Other callers need the same guard: the course-plan report window, the week-table export and the CLI plan-report. Workbook::save itself should refuse an occupied path, so nothing slips through. The week table writes numbered books ("1.xlsx"), so its free-name check has to test the numbered file, not the bare name. The tests should pin down several things. The first name is unchanged, and the second one gets " (2)". Writing to an occupied path throws spreadsheet::Error, and the kept file's bytes are untouched.